When a check fails inside a step that a test runs while a modal dialog is open, the dialog stays open and its nested event loop keeps running. The test then hangs until CTest's timeout kills it, which is slow and hides which check failed. The same helper for driving modal windows is also written separately in more than one test file. Tests that drive modal dialogs should fail at once when a check inside them fails, and all such tests should share one helper for it.

At present whenShown in the shared fixture header does nothing but schedule the step with QTimer::singleShot(0, …). Inside the step, QVERIFY or QCOMPARE only return from the lambda when they fail. The modal exec() that the action started keeps running, so control never gets back to the test function. A step that throws has the same problem, and worse. The program test has its own templated whenShown<W> in an anonymous namespace that polls topLevelWidgets every 10 ms for a visible window of type W. It has the same weakness and is a second copy of the helper.

I want to wrap the step. I catch any exception and report it with QTest::qFail. Then, if QTest::currentTestFailed(), I close every modal dialog, innermost first, by looping on activeModalWidget. A QDialog gets reject(), anything else gets close(). If the same widget is still the active modal afterwards, I stop the loop so it cannot spin forever. Unwinding every nested exec() lets the test function return, and the failure gets reported. The polling template moves into the shared header and hands the found window to the plain whenShown. That way the nested levels in the program test get the same cleanup.

After that the program test includes the fixture header and drops its local copy, <functional> and the namespace with it. The menu test swaps its bare QTimer::singleShot for whenShown and no longer needs <QTimer>. The header itself now has to include QDialog and QtTest. A test of the helper should make a check fail inside a dialog step and confirm the run ends promptly instead of hanging.